When the app is started without a working session bus (none set, or one that never answers), it does not say so. A second start cannot hand its links over, and the widgets cannot reach it, yet nothing tells the user why. When the session bus ends while the app runs, the app stays up even though nothing can reach it any more, and a new session will start its own copy on the new bus. The app should report a missing bus at startup, naming the reason. It should quit when its bus goes away.

Today main applies the Qt platform, builds the QApplication and the VelkApp, and wires the services. The session bus is never checked explicitly. If the bus is missing or dead, the only symptom is that handing links over and widget reloads silently fail. Qt's own connection attempt may also hang against a bus that never answers. Once running, the app also ignores the bus going away, so it stays up unreachable.

I plan to ask sessionBusProblem, a shared check from platform/core also used by the widget host and its quit command, before the QApplication exists. That way the answer comes before Qt or anything else connects. After the single-instance hand-over, I look at QDBusConnection::sessionBus(). If it is not connected, I print one line to stderr explaining that this VELK runs alone. As the reason I prefer the early check's message, and fall back to bus.lastError().message() when that check found nothing. I don't abort, because the window is still useful without a bus.

For the bus ending, I connect the ApplicationService's busLost signal to a handler that prints a line and calls velkApp.quit(). This mirrors what the widget host already does. I find the service with findChild on velkApp. That assumes VelkApp owns exactly one ApplicationService, which probably holds but needs a look. If findChild returns null, the connect simply fails, so the binding should be confirmed. Tests should pin down three things. With a bogus bus address, startup prints the no-bus line and still runs. With the bus killed mid-run, the app exits after printing the quit message. With a healthy bus, neither message appears.